Opening the manual in the desktop browser is handled by code written only for the manual: it starts the opener and watches how it exits. Other places that need to open an address in the browser would have to copy that logic. The wanted outcome is one shared way to open addresses, which the manual also uses, so that every place that opens an address starts the opener and reports failures the same way.

Today manual_open builds an argv of MANUAL_OPENER, "xdg-open", and the uri. It runs Glib::spawn_async with SPAWN_SEARCH_PATH and DO_NOT_REAP_CHILD and sends stdout and stderr to /dev/null. If the spawn throws, it fills reason with a translated message. It then connects a child watch that checks the wait status with g_spawn_check_wait_status, calls on_failure with a translated reason when the check fails, and always calls spawn_close_pid on the child. None of this is specific to the manual, so I am moving it into a common open_uri and keeping manual_open as a thin forwarder. I keep the signature and keep MANUAL_OPENER, now equal to URI_OPENER, so callers and tests that name it still build.

The header's long comment belongs with open_uri now. Here I only point to it. The glibmm and i18n includes leave this file. What a test must still pin down stays the same. A missing opener returns false with reason set. An opener that exits with a failure status leads to on_failure, and on_failure does not run once its bound object is gone. The child is always reaped. The messages in open_uri probably still need a look so they name the right program.